When a sync program keeps one machine's write as the document and the other's as a conflict copy, the other version may stem from an older version than our last. Merging it against our newest version then quietly undoes our changes since then: added records deleted, edits reverted, deletions restored. The merge needs the right common base.

Today the session merges `theirs` three-way against the base it remembers. For a conflict copy it uses the parent of one of its own writes, but it has only those few remembered parents, tracked by revision in `written`. When the other machine's version does not name a revision we know, the fallback is the latest version. A test shows the harm. Merging with ours as the base hands back exactly theirs, so every change of ours is lost. I want a header-level function that takes our lineage, oldest first, and `theirs`, and picks the newest version whose own record changes `theirs` carries.

For each step I compare the records, keyed by id or week, against the version before it. Changed or added records must be present in theirs and differ from before. A deleted record must be absent from theirs. A step that only deleted proves nothing, because a version that never had the record lacks it too, so the step before decides. If nothing fits, or the lineage is empty, the answer is 0. A record we added that the other side then deleted counts as not seen, because an older base can only keep it. Separately, the session has to keep a lineage of loaded and written versions, not just parents, and look up the base through it. Tests should pin each case, including the version saved twice unchanged, and show that the chosen base keeps both sides' changes with no clashes.